The Find and Replace commands only switch to the raw JSON view; there is no working find/replace window. Users need to search the raw text and replace matches. Replacements made there must count as unsaved changes. Leaving the raw view should warn that typed edits will be lost, not drop them silently.

Today MarkDocumentChanged regenerates g_rawJsonText from g_jsonDoc with DumpJsonForRawView. Several other places copy that same regeneration inline: loading, New, and TakeOutputText. IsDocumentModified decides that raw edits exist by comparing the edit control's text with g_rawJsonText. A replacement made by the find window probably has to write into g_rawJsonText too, or otherwise make the comparison unreliable. So I want an explicit rawEdited flag in DocumentState. It means the raw text holds edits that are not yet in the document. One helper, RebuildRawText, regenerates the text and clears that flag, and every regeneration site calls it. That way no path can leave a stale flag behind, which a scattered reset would risk.

HasRawViewEdits then checks the flag or the text mismatch, and only while the raw view is showing. IsDocumentModified builds on it. The raw-view toggle asks before discarding edits and rebuilds only when the flag is set. Tests should pin three things: after a replace, the document reports modified; declining the prompt keeps the view; and after New, Open or output-taking the flag reads clear.